Translating member (line) loads re-measures a line's length every time a load lands on it. A run has many sections, and their loads all go to the same lines, so the same geometry is measured again and again, which slows large models. A line's length should be measured once and reused. Projected loads, which also need the line's direction, must keep working as they do today.

In WalkMemberLoad, every load placed on a working line calls MeasureLine(*line, targets, axis), which fills an axis vector and returns the length. The axis is used only when the load is projected: there the direction component is zeroed to find the member's length normal to the load. For the other loads only the length matters, yet it is recomputed for each load. The working lines stay the same across the sections of a run, so the length can be kept per line position. LoadTargets already holds per-run indexes in its Index struct, so I will add a vector of lengths there, filled with NaN to mean "not measured". I will put a templated LineLength(position, measure) in the header that runs the measure callback only while the slot is NaN.

Projected loads still call MeasureLine directly, because they need the axis and I don't want to cache that too. The slot accessor is const but changes the cache through m_pIndex. It grows the vector to at least m_Lines.GetSize(), or to position + 1 if that is larger. A measured length of zero or a negative value is kept as is, and only NaN triggers a new measurement. Tests should check that a non-projected load measures each line once across several sections and gives the same lengths as before, and that projected scaling does not change.